When a log file is open, the status line gives the top line's position, the file size, compression and encoding, but not the time written on that line. Users reading timestamped logs want the status line to show the time the top line belongs to, so they know where in the log's history they are. For files whose lines carry no times, and in hex mode, nothing should appear.

Right now ShowPosition fills a StatusPosition from the frame's view. That covers the top line, hex mode, file size, a compression summary kept alive in a local string, whether following is on, and the encoding. Nothing in it looks at time. The document session now carries a TimeRecogniser, d.times, which is filled at open from a sample of lines when the file is text. timelines.h gives LineTimeAt and FormatTime. So the status line can ask for the time of topLine + 1 and format it with the recogniser's LocalOffset. I am assuming LineTimeAt takes 1-based line numbers. I will put this in a small helper, TopLineTime. It returns an empty string in hex mode, since rows there are bytes and not lines, and when Form is None. The formatted text goes into a local std::string next to compression, so that p.time points at storage that lives while the status is shown.

Reading lines can go through the cache and raise notices. The file-info dialog handles this by holding a MutedNotices, and I will do the same here. A status refresh must not pop up read errors. Whether StatusPosition has a time field, and whether the status text draws it, still needs a check in the status line code. The line times themselves also need tests. The status text should be empty for a file with no times and for hex mode, and it should show the top line's formatted time with the local offset applied.